The CRC that is computed while a file is being copied always reads each finished stretch back from the page cache into a buffer. The verifying pass, on the other hand, can fold chunks straight from a mapping of the file when their page tables fill quickly. Where the cache holds large folios, that mapped path avoids copying the bytes. The copy-time CRC should get the same benefit, including its fallback to reading when mapping is slow or fails. The result must still be correct when the file shrinks or the platform has no mapping, and both paths should share one implementation.

Today this file keeps the adaptive mapping machinery to itself. ChunkBytes times how long MADV_POPULATE_READ takes to fill a chunk's page tables. After a slow fill it reads the next chunk instead, and it doubles that run of skipped chunks, up to 256, while slow fills keep coming. WholeMapping maps the whole file with MAP_SHARED and only reserves address space. sizeOfFd wraps fstat. foldMapped sits in the anonymous namespace, and the file carries its own sys/mman.h and sys/stat.h includes plus a fallback definition of MADV_POPULATE_READ. None of this can be reached from the code that computes the CRC of a copy, so that helper is stuck with crcRead.

I want the copy-time helper to try the mapped fold first and fall back to crcRead when it gets nothing. Copying ChunkBytes into a second file would duplicate the backoff logic, the EINVAL handling for kernels before 5.14, and the MADV_DONTNEED cleanup that keeps resident memory to one chunk. That is exactly the kind of code that drifts. So I move WholeMapping and ChunkBytes into the mapped-file module, next to MappedFileWindow and readMapped, where the POSIX includes and the MADV_POPULATE_READ fallback already live. Non-Unix builds there get stubs: a mapping with no bytes, and a chunk() that returns nullptr. sizeOfFd moves beside sizeOfOpenFile, with a -1 result off Unix. foldMapped leaves the anonymous namespace so the other helper can call it. Its declaration probably belongs in a shared header, which still needs a look. This file then drops its own platform includes and defines.

While moving ChunkBytes, I switch the fill timing from the steady clock to the thread's processor time (CLOCK_THREAD_CPUTIME_ID). Two threads now map in parallel with copying, so wall time would count preemption as a slow fill and push the reader into backoff for no reason. The threshold stays at 60 us per 4 MiB, scaled by count. WholeMapping's length becomes a qint64, which makes comparing it with file positions simpler.

On the copy side, ChunkBytes::chunk expects a page-aligned position, so the helper rounds pos down to 4096 and offsets into the returned bytes. It maps lazily at its first job, using the size it sees then, and refuses ranges past that length. A file can be cut inside the last page, and the kernel shows the cut-off bytes as zeros. So after folding, the helper re-checks the size with sizeOfFd and returns false if the file shrank, and crcRead then reports the problem. The fold goes into a temporary and is committed only on success. SIGBUS on a vanished page is still caught inside readMapped. Job boundaries should fall on multiples of JobBytes in the file so that a mapped chunk covers whole 2 MiB folios. The Handle must also drop the mapping before it closes the fd, and endRun must drop the ChunkBytes before the file goes away.

In this file the behaviour should stay the same apart from the clock. The thread split, readBlock, and the callers of foldMapped and ChunkBytes keep their roles. I still need to confirm that this file includes the mapped-file header, and whether it still uses anything from chrono.

For tests, I want the copy-time CRC list to match a plain read's CRC for files of several sizes: sizes that are not page multiples, sizes that are not JobBytes multiples, and runs that start at an unaligned position. A file truncated during the copy must give the read-path error, not a zero-filled CRC. The verify pass must produce identical results before and after the move. On a build without mapping, every chunk must take the read path and still be correct.